The main window's "S parameters" tool button does nothing when pressed, even though the "S parameters" menu item opens the S Parameter Analysis window. A user who presses the button expects the same window the menu item opens. It should behave the same way.

Right now the S-parameter registration sets up FormParamS2 to be refreshed and shown modally. Only the menu command "mnuParamS" is bound to it through plat::Commands().BindWindow. The tool-bar button "sbParamS" has no binding at all, so pressing it opens nothing. The obvious fix is a second BindWindow call that maps "sbParamS" to "FormParamS2", plus a comment update that mentions the tool button. Binding the button id straight to the registered window name is better than giving it its own click handler. It reuses the refresh-and-show-modal path the menu already uses, so the two controls can't drift apart.

The same gap affects other result buttons. "sbVofT" should open FormDDP and "sbImmunity" should run SusceptibilityAnalysis, so those get bound the same way in their own subsystems. A test should press every visible, enabled tool button. It should check that each of these result buttons is enabled and opens the same window as its menu item, for example "sbParamS" opening "FormParamS2". Modal windows need closing from inside their event loop so the test doesn't hang.